Printing a product list with `--print-list` has no ceiling on how many labels one job may hold. A file with a few very large quantities can send a huge job to the spooler. One job should hold at most 100,000 labels. A list that stays within that limit prints as one job. A list that goes over prints nothing, says in Indonesian that there are too many labels and the maximum, suggests splitting the file, and exits with code 2.

Today `--print-list` reads the rows, adds up the quantities and hands the whole job to the spooler. Nothing stops the total from growing without limit. A quantity column can carry up to 999 per row, and a list may be many rows long, so one file can become a job of any size. Only the total of the whole list tells whether the job is too big. So the check has to run after every row has been parsed and before any bytes reach the spooler. A per-row check would miss it, because each row is fine on its own.

I want the refusal to look like the other "this list cannot be printed" cases. That means exit code 2 and a single message line prefixed "kalvor:": "Terlalu banyak label untuk satu cetakan: 100001 (maks. 100000). Bagi daftar produk menjadi beberapa file." The line gives both the total and the limit, so the user knows how much to cut. I will not split the list into several jobs on my own. The user asked for one print, and quiet splitting would change what reaches the printer.

The test pins down both sides of the boundary. The first case has 100 rows of 999 plus one row of 101, which totals 100,001. It must leave the CUPS job count for "Label" unchanged, print exactly that message, and exit with 2. The second case swaps the last row for 100 and totals exactly 100,000. It must exit with 0, report "101 produk, 100000 label dicetak pada Label", add exactly one job, and deliver 100,000 copies of the expected label. That proves the limit is inclusive.